When a .xob file stops reading part-way, through a syntax error or a stack overflow, the reader leaves that file's scopes, source files and current function open. The next file and the link pass then run inside them. If the cut-off file was in a system include, every later trap is dropped. After an abandoned file, nothing it opened should stay open.

Today read_xob_file opens the stream, starts the lexer, calls xob_parse and ignores what it returns. A well-formed file closes every element it opens through the actions, so this works. A file that ends early never reaches those closing actions. current_scope, the open source files, in_system_include and current_function all keep the state they had at the cut. The next file's nodes end up nested in the wrong scope. Worse, an open sysinclude source file makes later traps look as if they come from a system header, so they get dropped.

The fix is to record current_scope before parsing. When xob_parse returns nonzero, pop scopes until current_scope is back to that saved value or null, then call end_xob_file to close the source files and the function. The definitions the file did enter stay in place. I only want to stop later input landing inside its scopes. I should check that end_xob_file really clears open_files, in_system_include and current_function. A test should feed a file that stops inside a function's declare block in a sysinclude source file. It should then check that current_scope is null, open_files is empty, in_system_include is 0 and current_function is null.